The VAT code and payment term registers cannot edit a record on their own. Each caller passes its own edit dialog when it declares the register, and the tests pass nothing. The layout of each dialog (labels, buffers, widths, pictures, page title, button and picture positions) should be described as data on the register, so that new, edit and view work the same way everywhere. The code row should be editable only when adding a record, and it should reject 0 or a code already in use. Separately, the list caption should be set only once, so a save neither recounts the records nor retitles a picker.

Today declareRegister takes a std::function edit callback that opens the dialog by mode. Each register therefore needs hand-written dialog code outside the shared code. The test fixture passes an empty callback, so the edit functions there do nothing. The VAT and payment registers differ in their rows, page titles, sizes and positions. VAT has code, rate, description and non-deductibility. Payments have code, description and four bank lines, and only the first of those has a label. That makes a data description enough. I am adding a DialogShape with DialogRow entries to CodeRegister and a single editCode(reg, mode, record). The row of codeField's buffer is editable in mode 1 only and checked with codeIsFree and non-zero. For modes 2 to 4 the function returns false at once when the table has no current record, and otherwise true once the dialog closes. declareRegister then loses its callback parameter, and the fixture changes with it.

The party dialog already holds logic that widens and heightens the folder when system fonts would cut fields. This dialog needs the same logic, so I am moving it into a shared fitFolder instead of copying it.

setCaption runs after saves too, and it recounts the records, which can also retitle a picker window. I am making it act only on a ListWindow whose title is still empty. While I am here, a registerNames helper will fill in caption, registerName, codeField and the typed code rule for both the list and the picker.

Tests should pin down four things. The code row is read-only outside mode 1. 0 and duplicate codes are refused. Modes 2 to 4 return false with no current record. The caption stays the same after a save.